The map settings page has a monitor settings button, but clicking it does nothing. Users with a pen display want it to open the colour/monitor adjustment dialog for the monitor their pen display is mapped to, and only that monitor. If that monitor cannot be found among the current displays, the page should show the "monitorsetting_error" message rather than adjust some other screen. The dialog must also close cleanly when its device goes away.

Today OnCommand handles IDC_START_CALIBRATE and other buttons, but IDC_MONITOR_SETTING falls through to default, so the button is dead. The device's screenMap record holds a screenId and a fixed-size screenName buffer. I can look both up with mapping::FindMonitor against monitors_. A result of 0 means no match, and then I report the error and stop. I deliberately do not fall back to the primary or first monitor. Adjusting a display the pen isn't on would be wrong, and the comment should say so. The name buffer may not be null-terminated, so I build the string with wcsnlen bounded by kScreenNameUnits.

The monitor control is injectable so a test can hand in a SimulatedMonitor. When none is given, I lazily create the system one and keep ownership in a unique_ptr member. The header needs the new members, the include for the dialog and memory, and a UseMonitorControl setter. The dialog runs modally on the root window. I keep a pointer to it in openMonitorDialog_, and CloseDialogsOf cancels it the same way it cancels the editor. A second click while it is open does nothing. The test should check two things. First, an absent screenId gives exactly one error and no monitor open. Second, a matching id opens the monitor during the modal loop, and the monitor is released after the dialog closes.